A benchmark point can run for minutes, and today the driver prints only a line when the point starts and another when it is done. In between, stderr shows nothing, so the operator cannot tell whether requests are moving or the engine has hung. Nothing per request is kept either, so a bad run cannot be examined afterwards. I want a status line for the running point that redraws in place on a terminal and prints plain periodic lines in logs. When a records file is given, it should also hold every request and every point, in measurement order.

Right now `Run::measure` logs a "phase: concurrency c, n requests" line, awaits `measure_point`, and logs "done in N s". `measure_point` calls `runner.run_point(concurrency, num_prompts)` and wraps the result in a `LadderPoint` along with power figures. The per-request results stay inside the generator and all that comes back is a `PointSummary`. The phase code never hears about individual requests, so it has nothing to draw progress from and nothing to write to a records file.

The fix is to pass an observer down. The generator gets a `PointObserver` interface with `started(index)` and `finished(index, sample, started_at, max_tokens)`. `Runner::run_point` takes a pointer to it, `HttpRunner` forwards it to `generator::run_point`, and `measure_point` gains the parameter as well. One observer per point, `PointWatch`, sends each callback to a `progress::Counter` and, when there is a recorder, sends each finished request to `recorder->request` with a `PointTag`. I considered giving the generator both the counter and the recorder directly. That would couple it to two consumers. A single interface is cleaner and lets the scripted test runner send synthetic requests. The generator header says callbacks arrive on lane threads, so the counter has to be thread-safe. The recorder probably must be too, which I still need to check.

Drawing the status line runs on the driver's executor as a detached coroutine loop, in the `StatusLine` class. The loop period is 250 ms in live mode and 10 s otherwise. In plain mode it writes a "[bench] " line. In live mode it writes "\r" plus the coloured text, then either "\x1b[K" or space padding out to the width of the last drawing. The width is measured on the uncoloured text, so escape codes don't inflate it. With style off, the loop never starts. The loop state lives in a `shared_ptr`. The coroutine can therefore outlive `StatusLine`: once the timer is cancelled it still wakes up, sees `stopped`, and returns without touching freed memory. `stop()` only does work the first time and clears the drawn line, so the following "done" line starts in column zero. The destructor also calls it, which covers the exception path.

`Run` gains a recorder pointer and a `measured` counter. That counter numbers every point in order, including points that are later dropped, because the records file should list everything measured. After the point finishes I record it with its start and end times and flush, so a crash keeps everything up to that point. I reuse the end timestamp for the "done in" duration. Because of GCC 12, the executor and the `Plan` are hoisted into named locals instead of temporaries inside a suspending expression. `run` and `run_inner` pass the recorder through, with a nullptr default in the header.

Callers and tests need updating. Any `Runner` override must take the new parameter. In the test's `ScriptedRunner` that means reporting the completed requests as successes and the rest as failures, and clamping `completed` to `num_prompts`.

The test should run the whole phase walk with a recorder pointed at a temporary file. It should check that every request and every point appears in measurement order. It should also cover a rung that completes nothing: that rung is measured and recorded, but it gets no point line in the output.